The serial command call set_xser_cmd takes a live handle and output pointers, but a null output is quietly skipped today: the command still goes to the controller and its answer is partly dropped. I want a null output refused up front with -1, so that nothing is sent and no output is touched. This matches how the other calls with outputs should behave.

Today set_xser_cmd already returns -1 without a request for a null handle or a null data text. But when an output pointer is null it skips writing that output and still sends the command. The existing test NullOutputsAreSkipped depends on this: it passes null data, cmd and length with a real status and expects 0. A caller who forgets an output still gets a round trip to the controller and loses part of the answer without any sign. The same tightening is going into send_program's size outputs, install_font's callers and PlayList::AddProgram, so making this call strict keeps the API consistent.

So the null output check goes next to the existing handle and data text checks. It has to run before any request is built, and it must not write to the outputs that were given. That test has to go. I will add a null status case to the dead-input block. That block already checks request_count of zero, that the outputs are untouched and that the handle watch is clean. Whether null data, cmd or length are refused in the same way probably needs its own case too.